The script interpreter's main loop does more work per instruction than it needs to. It tracks both the current and the next instruction. Several opcodes fall back to a central switch instead of going straight on to the next instruction. Every call to another script keeps its result in a separate slot and copies it onto the caller's stack on return. Script-heavy games pay for this on every instruction and every call. I want dispatch and script calls to be cheaper. Behaviour must stay exactly the same: results, default result of 0, error reporting, and with/switch/repeat/loop semantics.

Today Run keeps two instruction pointers. `ip` points at the next instruction and `in` at the running one. Each step of the computed-goto dispatch does `in = ip++` and then jumps. Instructions that carry an Operands instruction consume it with `*ip++`. Jumps assign `ip` and then fall into the normal step. Some cases still end in `break`: Operands, the with-loop opcodes, SwitchCase and DeclareGlobal. That sends them back through the enclosing `for (;;)` and a second switch dispatch. Two live pointers, the extra increment and the detour through the switch all land in the hottest code in the engine.

I mean to keep a single pointer, `in`, for the running instruction. Moving on becomes a plain increment followed by dispatch. Instructions that own an Operands instruction read it as `in[1]` and then step by two. Jumps set `in` from `instructions` directly and dispatch. The switch is entered once at the start. After that every case ends by dispatching itself, so the `for (;;)` goes and every `break` becomes an explicit next, jump or skip. The cases that used to fall into the loop need their branches reshaped so that each path dispatches. In WithBegin, for example, the success path moves on and the other path jumps to `in->b`. SwitchCase jumps on a match and moves on otherwise. The Operands case stays reachable and simply moves on.

The offsets are where it is easy to slip. The LK compare-jump forms used to consume their operand through `ip`. Their fall-through target is now `in + 1 + operands`, so I add an operands count to the macro and set it to 1 only for LK. The Loop forms used `ip + 4` with `ip` already one past `in`, so the new target is `in + 5`. The Loop form's fallback when the local is not a real has to keep taking the ordinary next step. A call's return address becomes `in + 1`. On return, dispatch starts at `returnIp` itself instead of advancing past it first.

For calls, I drop `callResult` from Activation. The result location is `args`, the first argument slot in the caller's stack. I set it to real 0 before entering, which keeps the old default of a fresh Value, assuming that is the real 0. This only works because `ArgumentSave::Save` has already moved the arguments out; I need to confirm that in Save. With zero arguments `args` equals the caller's `sp`. Writing there must already have been allowed, since the old code pushed the result to that same spot. On return `sp` becomes `returnSp`, which already holds the result. On failure I overwrite that slot with the result-error string, then increment `sp`. This drops a Value move per call, and the removed `r` temporary took an extra one besides.

Besides the new dispatch macros, the teardown has to undefine them. Any other code that reads `callResult` or assumes the result lives in the activation needs a check. I should also check whether a script can assign its result after its arguments are restored, which would now write into the caller's stack.

Tests should pin down the following cases:
- every Operands-carrying opcode: GetLocalIndex, GetElementL, ModifyVar, ModifyVarK, ModifyLocal in both its fast and slow paths, and SetElement
- each compare-jump form, both taken and not taken, especially LK
- the Loop forms, both exiting and continuing, and with a non-real local
- repeat, the with loops with zero and several instances, switch with and without a match, and globalvar
- script calls returning a value, returning nothing (0), zero-argument and multi-argument calls, nested and recursive calls, and a failing callee whose error string arrives in the caller